The save tests fault and watch file writes in two ways. Some use the journal's stepping file system, with its Refuse and After hooks. Others install per-thread IFileWriteCalls hooks such as FailingFileWrites, ExchangingWrites, FailingRename and RefusedThumbnailWrites. Because of this, one test has to combine both mechanisms, and each new test needs its own small hook class. The staged writes (open, write, sync, rename into place) should be observable and refusable through the same stepping file system as every other save step. The folder-exchange test should then use that one mechanism to exchange the folders right after the thumbnail is put in place.

In the folder-exchange test, a local ExchangingWrites class installs itself with SetFileWriteCallsForThread. Its Rename forwards to IFileWriteCalls::Rename, and on success it reports the target name. When the moment is Thumbnail and the name is "THUMB.USF", the test calls exchange(). The Journal moment goes through f.files.After on a TakenStep. So the same test reaches the exchange through two unrelated seams, and it has to keep them from stepping on each other.

The stepping file system is gaining the writer's calls: Open, Write, Sync and Rename. The sorts for them start at WriteOpenStep, and place-written steps have the kind SaveStep::PlaceWritten. With that in place, I can drop ExchangingWrites. For the Thumbnail moment, after f.files.Reset() I call f.files.StepWrites() and register an After whose predicate matches a PlaceWritten step whose `to` ends with "/THUMB.USF". The step carries a path here, not the bare name the rename hook saw, so I match on the suffix. Stepping writes probably costs something, or changes what other steps see, which is likely why it is opt-in. So I turn it on only for the Thumbnail moment. Once kind.save returns I turn it off with StepWrites(false), before the existing Reset, so the next iteration starts clean.

The test must still pin down that exchanged is exactly 1, because exchange() only acts the first time. A match on every PlaceWritten step could otherwise double up. It must also keep the check that the other folder, now at the layout's name, stays as it was. The other callers move at the same time. FailingFileWrites goes away in favour of FailAt with WriteBytesStep, which turns on write stepping itself and refuses with ENOSPC. The transparency test's FailingRename becomes a Refuse on PlaceWritten.